PEQ band edits made on the matrix form's XOVER page always mark the PEQ band dialog's deferred counter, even when the edit is sent to the device straight away. An edit that is already sent should not also be queued for a later deferred send. Callers that send at once need a way to leave the counter alone.

Right now MatrixEdits::peqBand checks that the band is within 1..5 and that setChannel(output) succeeds. It then writes the band into m_session.store.params.peq, makes it the selection's currentBand, and always calls m_deferred.markPeqBand(). Form34 is about to construct XoverEditorParts. Some of its paths probably send a band at once, and for those paths the mark is wrong: it leaves a pending deferred send for data that has already gone out.

I'll add a trailing bool mark parameter that defaults to true. Existing callers then keep their behaviour without any edits, and the immediate-send path passes false. The store write and the currentBand update still happen either way, because the dialog still needs to know which band is being edited. Only the counter mark becomes conditional. The header comment needs updating to describe this. A test should check that peqBand with mark=false updates the store and currentBand but leaves nothing pending. It should also confirm that out-of-range bands are still ignored in both modes.